The file list in the signal panel shows only .wav files, so sound files in other formats can't be seen or picked from it. The app can now read formats other than WAV. The list should show every file type the loader accepts, so browsing and batch work cover all of them.

Right now buildFileList sets up the QFileSystemModel with a hard-coded name filter of "*.wav". It also calls setNameFilterDisables(false), which means anything that doesn't match is hidden rather than just greyed out. Other parts of the panel are moving to a general sound loader (readSoundSamples in SoundLoad.h), and the open dialog filter is growing FLAC, Ogg, Opus, MP3 and AIFF entries. The file list would fall behind unless it changes too. I don't want to type a second list of extensions here, because it would drift from what the loader really supports. Instead I'll build the QStringList from soundFileNamePatterns(), converting each std::string with QString::fromStdString. That way SoundLoad stays the single source of truth.

Batch runs iterate over this list, so non-WAV sources will now reach the save step. That is why the results get renamed through batchResultName. One thing to check is whether the name filter matches extensions regardless of case, for example "talk.WAV". Testing the filter itself is awkward, but the tests should pin down that the pattern list covers every extension the loader accepts.